The draft autosave fires every ten seconds and writes the whole cue list to disk on the GUI thread. With very large subtitle files, such as hundreds of thousands of cues, that write is long enough to freeze the editor. The timer's autosave should stop blocking the interface. The status text ("自动保存成功" / "自动保存失败") should still report the real result once the file is written. Replacing the cue list by opening another subtitle must not lose the last few seconds of edits, and must not let a late background write overwrite the draft with the wrong contents.

Today the timer's timeout is connected straight to `Form::autosavesrtfile`. That function calls `writeSrtFile(Global::m_currentsrtfile, *m_model.list(), m_codecName)` on the GUI thread and then emits `sendautosave` with the time and the outcome. The cost grows with the number of cues and lands in the event loop every ten seconds. I want the timer path to take only a snapshot of the cues on the GUI thread and leave the writing to a worker. I'll put this in a small `AutosaveWriter` owned by the form. Its static `take` copies the path, the list and the codec, `submit` queues the write, and `writeNow` writes synchronously after any pending write. Results come back through a `written(bool)` signal.

Copying is needed because the model keeps mutating while the worker runs. Handing the worker pointers into the live list would race. I split the reporting out into `reportAutosave(bool)`. The synchronous path and the signal then produce the same "自动保存成功/失败" text, and for background writes that text appears only after the write finishes, failures included. `autosavesrtfile` stays as the synchronous write for callers that need the file on disk now. The new `autosaveInBackground` is what the timer calls. It keeps the old guards: it returns early on an empty list or an empty `m_currentsrtfile`, and it refreshes `m_codecName` from `Global::codecName`.

Replacing the list is the dangerous case. In `setsubtitlefile` I first call `waitForIdle`, so nothing queued earlier can write the draft after the new list is in place. Then, if the file being read is not the draft itself, I write the draft synchronously so recent edits survive. For "the same file" I use a `sameFile` helper that compares cleaned absolute paths and treats empty strings as never equal. If the draft is the file being opened, overwriting it first would clobber what is about to be read. Some dialogs write the draft file themselves. For those there is a `holdAutosave` flag that makes only the timer path skip its write, while `autosavesrtfile` still writes. Which dialogs need the hold still needs a look through the callers, and probably the editor and combine dialogs.

Tests should pin down a few things. The timer call returns with the writer busy and no signal yet, then a success signal arrives and the file holds every cue. An unwritable path yields the failure text. While held, nothing is written. Each road that replaces the cues should flush the prior edits into the draft first. A benchmark comparing GUI-thread time against the old synchronous write would show the gain.